The fast rasterizer's span loops (modulating texels by a constant colour, and source-over blending) only use SSE. On processors with AVX2 they should use wider AVX2 versions that give the same pixels. Processors without AVX2 must keep working, and the plain path must still be selectable for comparison.

Today DrawQuad and DrawTriangle call DrawTriangleFast only when the path is exactly RasterPath::Fast. Inside the fast path, ModulateSpan and OverSpan are file-local SSE loops. I want AVX2 variants, and I want to pick between the two versions once per draw, not probe the CPU inside each span. So I'll add a cached CpuHasAvx2 built on __builtin_cpu_supports("avx2"), held in a function-local static. MakeRasterState can then set a RasterState::avx2 flag only when the device's path is Fast and the CPU supports it. DrawTriangleFast branches on st.avx2 at the two span call sites.

To let a path other than Fast still reach the fast rasterizer without AVX2, I'll change the gate in both DrawQuad and DrawTriangle from "== Fast" to "!= Plain". Any non-plain path value then uses DrawTriangleFast, while the AVX2 choice rides on the state flag.

Other changes follow from this. The SSE spans leave the anonymous namespace so the header can declare them next to the AVX2 ones. The AVX2 code probably needs per-function target attributes or its own compile flags, which I still need to check. The AVX2 versions need a scalar or SSE tail for widths that are not a multiple of eight.

Tests should pin down that the AVX2 and SSE spans give bit-identical output. They should cover short and odd n, and dstAlphaOr both zero and 0xFF000000. Another test should check that the Plain path never calls the fast rasterizer.